If the user switches the interface language while a long operation is running, such as copying parameters between channels or preparing a calibration, the busy title and the progress line stay in the old language until the operation ends. The rest of the window changes to the new language, so the result is a mixed-language screen. The title and the current progress text should take on the new language as soon as the language changes, and later progress reports should keep arriving in it. Texts that have no translation should keep working as they do today.

Today `OperationRunner::Start` takes the title as a ready-made QString and stores it in `title_` and `progressText_`. The worker's `Context::Report` turns each report into a QString at the moment of reporting and pushes `{text, step, steps}` onto `reports_`. `DeliverReports` then shows those strings on the window's thread. From that point only finished text exists. After a language change the runner has nothing it can re-translate, because the source phrase and its arguments, such as the channel number in "正复制到通道%1", are gone.

My plan is to carry a phrase, a `std::function<QString()>`, in place of the text. I keep the title's phrase, and `ProgressReport` holds a phrase. The runner also remembers the report it last showed (`shown_`). A new `Retranslate` then calls the title phrase again and re-shows the last report, which emits `Progress` once more. I considered storing the untranslated source string plus its arguments and calling `tr` again, but a closure handles `.arg(channel + 1)` and anything else without the runner needing to know about formats. The phrases must run only on the window's thread. `Show` runs there, so a worker that reports only passes the closure across; it is not called on the worker. The one exception is that `Report(const std::string&)` and `OperationProgress` reports from module procedures are already text or get turned into text when shown. I wrap them in closures. The text ones simply return the fixed text.

There are some edge cases. The existing `Start(const QString&)` stays, wrapping the title in a constant phrase. An empty phrase is refused, just like empty work. `Retranslate` does nothing while idle. `Finish` has to clear `titlePhrase_` and `shown_` so that no stale closures survive. Front code reports through `IOperationContext`, which has no phrase entry point, so I add a static `OperationRunner::Report` that recognises the runner's own `Context` with a `dynamic_cast` and pushes the phrase. Any other context gets the text once, in the language in force now. Callers such as the maintenance copy and calibration operations need to pass lambdas around `tr(...)` and switch to that static `Report`. Whatever reacts to the language change in the window probably needs to call `Retranslate`; that still needs a look.

The test should drive a phrase from a flag that stands in for the language. It should check that `Retranslate` re-emits both the title and a progress report delivered by the worker in the new language, that `Title()` follows, and that nothing is emitted once the runner is idle.